The Preferences window is fixed at 402×396, and every control on it sits at a hard-coded pixel position. With a larger desktop font or a skin whose style is wider, this breaks. The tab captions are shrunk below the desktop's font size so that all tabs fit in one row. Button captions and the task page's check boxes can overflow or get cut off. The preview can be pushed aside. The window should keep its designed size as its minimum and grow to fit what its pages need at the desktop's font. Tab captions should stay whole and at the desktop's size. This should also hold when the font or skin changes while the window is open.

Today the constructor calls setFixedSize(402, 396). The tab widget, the OK and Cancel buttons, and every look page's buttons, group boxes, check boxes, granularity list and preview are placed with setGeometry from constants such as kButtonLeft, kButtonTop and kButtonStep. FitTabsInOneRow keeps the tab row within the fixed width by lowering the tab bar's font in half-point steps, down to a floor of 5 points. AddTaskBoxes has its own patch: if a check box caption runs past the preview's left edge, it shifts the preview's left side over. Each of these is a local fix for one way the fixed layout fails. None of them helps a button whose caption is wider than 108 pixels, and shrinking the tab font is the opposite of what a user with a large desktop font wants.

The cause is the fixed window size combined with fixed positions. I could keep that model and add more local fixes, such as widening buttons by hand or shifting more widgets. That would spread pixel arithmetic further through the code. I would rather put the pages into layouts. Each look page becomes a row: on the left, a vertical column of buttons with spacing equal to kButtonStep minus the button height, so the designed rhythm is kept. On the right, the preview with stretch 1. Grouped buttons get their own column of the same kind inside the QGroupBox. The task check boxes and the hidden granularity label and combo go into the page's column above its trailing stretch. A small helper finds that column through the page layout's first item. Buttons get kButtonSize as a minimum instead of a fixed size, so a wide caption widens the column.

For the tabs, I turn off scroll buttons and set the elide mode to ElideNone, so the tab bar's size hint demands its whole captions. The dialog then gets a vertical layout holding the tab widget and a right-aligned row with OK and Cancel. Those two keep 72×25 as a minimum, and the margins and spacing follow the old placements. setMinimumSize(kDesignedSize) replaces the fixed size.

Two things don't follow from layouts alone. The sample views in the previews draw text that grows with the font, but their widgets probably don't report that in a size hint. So FitToPages scales the preview minimum, 271×316, by the ratio of the font's line height to a designed 13-pixel line. It never goes below 1, so small fonts still get the designed minimum. It then activates the layout and fixes the window at the size hint, expanded to the designed size. Fixing the size rather than leaving the window resizable keeps the old behaviour of a window that does not change while it is open. showEvent calls FitToPages where it used to call FitTabsInOneRow.

The other is a font or style change while the window is open, for example a skin applied from the Skin page. changeEvent catches StyleChange and FontChange when the window is visible and posts FitToPages with a zero-delay timer, so every child has taken the new font first. The call runs inside GuardedCall, like the other handlers. The header has to declare changeEvent and rename the fitting method. AddTaskBoxes and AddGranularityList lose their position arithmetic.

Tests should pin this down. The existing check on the window size becomes a check on the minimum size. A new test sets the application font to 8, 10 and 16 points with eight tabs. For each size it asserts that the window is at least 402×396, that the tab bar keeps the desktop's point size, that each tab is at least as wide as its caption, and that the last tab ends within the tab widget. It also asserts that every visible child lies inside its page, that every push button is at least as wide as its size hint, and that each preview is at least 271×316.